The core minimiser is supposed to recover when its stored inverse matrix breaks down mid-run: the denominators vanish, and it should build fresh initial points around the best point at its current radius and carry on. Nothing in the core tests exercises that path. A regression there would go unnoticed until some user problem happened to hit it. I want a test that deliberately breaks the model partway through a Rosenbrock run. It should confirm that the run still converges to the minimum and takes a different path from a clean run, and that the usual inverse and interpolation invariants hold again once the model is rebuilt.

The helper `minimise` drives `tbl::bqa::start`/`resume` over a caller-owned workspace. At every request made in the `Phase::Trial` phase, it records the worst inverse error and the worst interpolation error relative to `run.kopt`. The existing tests use it to show that H and the model stay consistent on well-behaved runs. None of them reach the branch where the core finds its denominators have collapsed and has to start over from the best point.

Waiting for a real problem to degenerate by itself is unreliable. Whether and when it happens depends on rounding, so a test built that way would be fragile or would silently stop covering the branch. The direct route is to damage the state myself. I will add an optional `spoil` evaluation index to `minimise`. When `out.evaluations` reaches it, I zero `w.bmat` over rows 1..`w.ndim` and columns 1..n, and `w.zmat` over rows 1..npt and columns 1..`w.nptm`. With H set to zero, every denominator the core forms afterwards is zero. That is exactly the condition that should trigger the rebuild, and it involves no NaNs.

Once H is wiped, the invariant checks would fail until the core has rebuilt, so they must be gated. I will only record errors when `spoil == 0 || run.rebuilt`. This relies on the run state exposing a flag that is set once the fresh initial set is in place, and I need to confirm that the core sets it at the right moment, after H has been recomputed and not before. Existing callers pass no `spoil`. One thing to check is what `out.evaluations` holds on the first pass through the loop, because the default value of 0 is compared against it. I also move the local `rosenbrock` into the shared test header `bound_opt/dfo_problems.hpp` and pull it in with a using-declaration, so this file and other tests share one definition.

The test runs Rosenbrock from (-1.2, 1) in [-2, 2]^2 with npt 5, rhobeg 0.5, rhoend 1e-7 and at most 4000 evaluations. It runs once cleanly and once with the spoil at evaluation 40, which is late enough that the initial set is long finished and the run is in trust-region steps. The spoiled run must end `Converged` with `fbest` below 1e-12. Its evaluation count must differ from the clean run's, which shows the damage actually changed the trajectory and did not fall in some phase where it was overwritten anyway.

The inverse error must be strictly positive. That proves the gated checks actually ran after the rebuild instead of being skipped for the whole run. It must also stay below 1e-10, the same limit as the clean runs, and the interpolation error must stay below 1e-5. Together these pin down that the rebuilt H is a genuine inverse for the new point set and that the model interpolates it. Converging after a bad rebuild by luck would not be enough.